Several effect test files, including this lens/magnifier render test, are laid out in a style that does not match what the project's formatter produces. Lambdas passed inline to EffectFixture::Render are indented against the call's opening line, and long conditional expressions wrap by hand at points the formatter would not pick. Running the formatter over the tests therefore produces noise, and reviews of real changes get mixed up with layout churn. These files should be brought to the formatter's canonical layout, with no change to test behaviour.

In the Rig::Render helper, the lambda that sets kCentre, kRadius, kMagnification, kFeather, kOpacity, kSofter and kComposite is written inline. It is opened on the same line as `in, out,` and closed with `}, settings);`. In Expected, the ternary that picks BSpline or ombrix::SubpixelSample starts on the same line as `PF_Pixel s =`, and its continuation lines are aligned to that declaration. The formatter lays out both constructs differently: one argument group per line for a call with a multi-line lambda, and a break after `=` with a deeper indent for the ternary. Test code that differs from its output shows up as churn whenever someone formats a file.

I am only re-flowing the code. I am not restructuring it, for example by pulling the lambda into a named variable, because that would change more than layout. After this, `EffectFixture::Render(` sits alone on its line, followed by `in, out,`, then the lambda body indented one level further, then `settings);` on its own line. The ternary moves to its own line after `PF_Pixel s =`, with its branches indented beneath the condition. The `l.cx >= 0` guard, the `l.quality != PF_Quality_LO` check and the `std::trunc(... * 65536)` conversions keep the same tokens. The sibling test files for the lens warp, lamp shadow and flood-fill effects get the same treatment: inline lambdas, assertion-failure message chains, SCOPED_TRACE messages and string-vector initialisers all take the formatter's layout.

No new test is needed, since behaviour does not change. The check is that the suite still builds and passes exactly as before, and that running the formatter over these files afterwards produces no further edits.